The key and IV used to decrypt fixed-mode replies are tied to the fake test service. A build that targets a real service has to supply its own key material, through the VUZO_FIXED_KEY_HEX and VUZO_FIXED_IV_HEX build settings. The crypto tests must not assume the fake service's values. Today, any build configured with other key material fails those tests even though the decoder works. The tests should pass for whatever key and IV the build was configured with. They should still check decryption against a ciphertext made by an outside tool. They should also confirm that the decoder uses exactly the configured bytes.

In the crypto test, the fixed-mode row of aesCbcDecrypt_data takes its key and IV from FixedKeyMaterial::key() and FixedKeyMaterial::initializationVector(). It pairs them with fixedModeBase64, a ciphertext produced by `openssl enc -aes-128-cbc` over a small JSON reply. That ciphertext is only valid for the default key and IV, the ones the fake service uses. Once the build sets different values, the row decrypts garbage and fails. So does anything else in the file that relies on fixedModeBase64 decoding to fixedModePlain. The decoder itself is fine in that case. The test has simply hardwired one configuration.

I want to keep two things apart. The first is the check that our AES-CBC decryption agrees with an independent tool. For that I keep the openssl vector, but pin its key and IV as literal hex in the test, as defaultFixedKey and defaultFixedIv, next to defaultFixedCipherBase64. The aesCbcDecrypt_data row then uses those literals, so it passes whatever the build is configured with. The second thing is everything that exercises fixed mode end to end through the real key material. For that, fixedModeBase64 becomes the same plain text encrypted under the configured key and IV, using the test's own encryption helper testAesCbcEncrypt, with QByteArray::fromHex on VUZO_FIXED_KEY_HEX and VUZO_FIXED_IV_HEX. The other users of fixedModeBase64 keep working without edits, and they now match the build.

I could have regenerated the ciphertext for every case from the configured key. But then the primitive's only check would be our own encryptor against our own decryptor, which is circular and would miss a symmetric mistake. Skipping the fixed-mode cases when the key differs from the default is another option, but it would drop coverage in exactly the builds that matter. Keeping the openssl vector on pinned literals and deriving the rest avoids both problems.

I also add fixedKeyMaterialIsTheBuildSetting. It checks that FixedKeyMaterial returns exactly the bytes decoded from the two macros, and that their sizes equal FixedKeyMaterial::keyLength and FixedKeyMaterial::ivLength. The size checks matter because a hex setting with the wrong number of digits, or stray characters that fromHex skips, would otherwise show up only as vague decryption failures. A mismatch between the build setting and what the decoder really uses would fail here first, with a clear message.

Some things around the change still need a look. The test target must get the same VUZO_FIXED_KEY_HEX and VUZO_FIXED_IV_HEX definitions as the library, or this file will not compile. testAesCbcEncrypt has to be available to this file. fixedModeBase64 is now computed during static initialization at namespace scope. The helper probably does not depend on other statics, but I should confirm it is safe to call before main, including any library setup it might need.

After the change, the decryption test should pin that the openssl ciphertext under the default key decrypts exactly to fixedModePlain. Every existing case that uses fixedModeBase64 should still reach the same plain text under the configured key. The new test should tie FixedKeyMaterial to the build setting and to the expected lengths.